Hanging up on a client can lose the tail of the output. Whatever was already sent is supposed to reach the client before the stream ends, but the last bytes can go missing. A second connection that gets turned away is also reset abruptly instead of being closed cleanly. Both cases should end with an orderly close that delivers all pending data, and no socket should be leaked.

Right now `forgetClient` does five things: it clears the pacer, detaches the socket from us, nulls `client_`, calls `deleteLater` on the socket, and reports what happened. `hangUp` keeps its own pointer, lets `forgetClient` run, and only then calls `disconnectFromHost`. So the socket is scheduled for deletion at the next event-loop pass, while it still has bytes waiting to be written. The deletion very likely lands before the graceful close finishes, and the pending output is lost. That contradicts the comment in `hangUp`. The turned-away path has a similar problem: it calls `abort()`, which resets the connection instead of closing it.

My fix is to make `forgetClient` stop owning the socket's lifetime. It will still detach the socket, clear the pacer, null `client_` and report what happened, but it will hand the socket back to the caller, or null if there is no client. Each caller then decides how the socket ends. `onClientGone` can delete it right away, because the peer is already gone. `hangUp` and the turn-away path connect `disconnected` to `deleteLater` before calling `disconnectFromHost`, so the socket lives until the flush is done. Making that connection first matters, because the signal can fire synchronously when nothing is pending. One thing still needs a look: if the socket is somehow already unconnected, `disconnected` may never fire and the socket would leak. The header declaration has to change along with the function.

A test should check two things. First, bytes written just before `hangUp` all reach the peer before end-of-stream. Second, a rejected second client sees a clean close rather than a reset.